The column of a message or noted place is worked out separately in several spots, and only some of them check that the scan stays within the text. Every column should come from one consistent, bounds-checked calculation, and the script index should be tracked one way everywhere.

Today ErrMsgAtStatement, NoteUserType and MsgAtByte each walk back from a 1-based position to the previous '\n' and take the distance as the column. Only ErrMsgAtStatement also requires LineStart - 2 < FLen before reading FTxt. NoteUserType clamps At first, so it is probably fine. MsgAtByte does not clamp At in the code I change, so an out-of-range At could be a problem there. NotePlace and NoteUserType also repeat the same push onto FKeyScripts before taking its last index.

I will add one protected, const helper, ColumnOfPos, that keeps the stricter guard, and use it in all three spots. I will also add CurrentScriptIndex, which pushes ScriptName only when it differs from the last entry and returns the index. NotePlace and NoteUserType both call it, so they can't drift apart. Line numbers still come from LineOfPos, except in MsgAtByte, which counts the line breaks back from Line. Tests should pin down the column at position 1, just after a line break, and on a last line with no trailing newline, and check that keys and user types noted from the same script share one index.